The response reader accepts a negative Content-Length and quietly returns an empty body. When one Content-Length header, or a comma list inside one, gives two different numbers, it does not clearly reject the answer either. Both cases should fail the read: "Answer with a negative Content-Length" and "Answer with two different Content-Length values", with no body and a connection that is not reused. A length that is simply repeated should still count as one length. Separately, a body read up to the 64 MiB cap should never reserve more memory than the cap while it arrives.

Today `ParseLength` returns a signed, saturated number, and the reader treats a negative value as a zero-length body. The existing test pins this down: "Content-Length: -5" followed by "ignored" gives an empty body. A length that is not a number, such as "1x", means the body runs to the close. I want to keep that behaviour, along with the 204 case and the case with no length at all. The negative case has to move out of that test into a new one that expects failure.

I think the cleanest fix is one place on the response head that gathers every Content-Length value and settles on a single length or a failure. Checking a single header value in isolation is not enough. Each header's value is split on commas and each part is parsed. Any negative part fails at once. A number that differs from one already seen fails as a conflict. Equal numbers collapse into one. Because the negative check comes first, "5, -5" reports the negative message rather than the conflict, and the test should expect exactly that. After splitting, the parts carry leading blanks, so `ParseLength` has to trim its input, or " 5" will not parse. If any part is unreadable, the length is dropped and the body runs to the close, matching the "1x" case. A negative or conflicting number still fails even when an unreadable part sits beside it.

The failure has to reach callers as `FetchError::ReadFailed` with the exact text. The client-level tests also expect a redirect answer with two lengths to fail rather than be followed, so the check probably runs before any redirect handling. That wiring still needs a look in the client.

For each bad case, the test should check the error kind and exact message, that no body bytes were kept, and that the connection is not reusable. It should also show the positive side: "Content-Length: 5" and "Content-Length: 5, 5" together frame "hello" out of "hello!" and succeed. I will run all of this under every piece size, as the surrounding parameterised tests do, so that split reads cannot change the outcome.

For the 64 MiB cap, the body probably grows by plain appends, which can reserve well past `MaxBodyBytes` before the cap stops the read. The page can then cost up to twice its size in memory. The body's growth must be capped so its capacity never exceeds `MaxBodyBytes`. The existing cap test loops over several response heads. In each, I will assert `body.capacity() <= MaxBodyBytes` next to the size check, and rename the test to say it stops without growing past the cap.